When analytics settings arrive, logging on other queues can briefly see settings as present while the collect-analytics switch and the other limits are still their old or zero values. Events logged in that window may be wrongly dropped or wrongly kept. Settings should appear present only once fully applied.

Right now the settings block in setSettings runs on maintenanceQueue_. It sets haveSettings_ first and then fills in the mirror fields one by one: settingsShouldCollectAnalytics_, something under mutex_, then settingsMaxByteSizePerFile_, settingsFlushIntervalSecs_ and settingsMaxPendingSendFileCount_. The logging queues probably read these mirrors without taking the lock. So a reader can see haveSettings_ true while settingsShouldCollectAnalytics_ still holds its previous value. It then decides whether to collect using a stale switch. The same goes for the size and count limits.

The smallest fix is to set haveSettings_ last, after every mirror field is written, and keep the rest of the block in the same order. I will add a comment saying why the order matters. Wrapping everything in mutex_ would need every reader to take the lock, which is a larger change. Moving the flag only helps if it and the fields are atomics with release/acquire ordering, or if readers synchronise some other way, so I still need to check how they are declared. Clearing settings (nullptr) leaves a brief window where the fields are zeroed but the flag is still true. A test should log from a second queue while settings change and check that no event sees haveSettings_ true with stale values.